The demo shopping host only shows the embedded live show library with nothing behind it. There is no backend for the library to talk to, so a developer cannot watch a show play end to end. The demo should bring up the local show server in the same process, on a free loopback port, and point the library at it. A developer should also be able to pass the REST and socket base of an external backend on the command line and use that instead. The demo should print which backend it is using. If the local server cannot start, the demo should fail with a clear message.

Right now the host's main sets up a QApplication and a QCommandLineParser with an output-folder option. It registers its bundle and opens the host window. Without a display it grabs the window into a PNG and writes the path through a QTextStream on stdout. That stream is only created inside the no-display branch. Nothing sets the core environment, so the library has no REST or socket base to reach. That is the gap: the host never wires up a backend.

My plan is for the host to own an optional ShowServer instance held in a unique_ptr. When no external backend is given, the host builds ShowServerOptions, copies an optional media folder from the command line into mediaDir, and starts the server. If start fails, it reports errorString on stderr and returns 1. If it succeeds, it calls CoreEnvironment::setCurrent with the server's baseUrl and socketUrl. When an api url is given, the host skips the server and sets the environment from that url. The socket url defaults to the api url when it isn't given separately, which probably suits a backend that serves both from one origin. The server has to live as long as main does, so it sits in a unique_ptr declared before the event loop and the window, not in a local scope. It also has to be set up before the window is built, so the library sees the right environment from the first request.

I also want the stdout stream for the "Show backend" / "Embedded show server" line. So I move the QTextStream out to just after parser.process and drop the later local declaration to avoid a duplicate. Including environment.h and show_server.h means the host target probably has to link the showserver library. I still need to check the build file for that. The media option only applies to the embedded server, and it is silently ignored when the api option is set. The same goes for socket without api.

A test should confirm that with no flags the environment points at a loopback base taken from the server, and that the server is reachable. It should confirm that with the api flag set alone, both the REST and socket bases equal that url. It should also confirm that a failed server start makes main return 1 with the error on stderr. The headless PNG path should still write its file as before.